Printing from a reading window to a PDF file is risky and the output is hard to identify. The printer dialog keeps offering the previous print's file name, so pressing Enter on the next print silently overwrites the earlier PDF. Each print should instead propose its own name, built from the person's name and what is printed (the chart or the interpretation), in the folder last used or else the documents folder. An existing file should be replaced only after the user says Yes. Every printed page should also open with the name and birth data. The printed chart should explain the classic Pada and head the quarters as the screen does.

Right now `PrintWith` creates one `QPrinter` on first use and reuses it. It hands the platform's `AskPrinter` a request that says nothing about a file name, so the dialog probably falls back to whatever output file the printer kept from last time. Printing the chart after the interpretation, or printing a second person, then proposes the old file, and one Enter overwrites it with no question asked. Nothing checks whether the chosen file exists, and the folder the user picks is not remembered for the next print.

I want the proposal rebuilt on every call from the reading shown in front. That means the birth name plus a word for what is printed, so "Printed Person chart.pdf" or "Printed Person interpretation.pdf". A name like "Printed/Person" must not turn into a subfolder, so the separator becomes a space. The folder is `Settings().lastFolder()` when that is set and is still a directory, and otherwise `platform::DocumentsFolder()`. The request is taken by value so it can be filled in here rather than in each caller. I could clear the printer's output name instead, but that would leave no useful proposal, and the saving code already names files after the person and keeps a folder, so printing should follow the same habit.

After the dialog returns, I read the file the user actually confirmed from the printer. If that file exists, I ask through a new platform call that keeps the question fakeable in tests. The text is "<native path> already exists.\nDo you want to replace it?", and a No stops before anything is written. A failed print still shows the error message, but it now returns early so its folder is not kept. A successful print to a file keeps that file's folder, so choosing "sub/mine.pdf" once makes the next proposal land in "sub". A cancelled dialog, or a print with no output file, leaves the settings alone.

The page header is a separate need. `PrintInterpretation` needs a list of lines to put at the top of every page: the name, "Date of Birth: …", "Latitude: …", "City: …", and, only for the precise calculation, "Calculation: Precise (Swiss Ephemeris), Lahiri ayanamsa". The header takes room from each page. So the pagination that keeps a house's heading with its text has to measure the page minus the header, or headings will end up stranded at page bottoms again. The printed chart should also carry the classic Pada explanation the chart view shows as a tooltip (`msg::kClassicPadaTip`), but only in classic mode. It should also carry the "Quarter (pada)" heading that the Positions page uses. The interpretation print gets neither.

The fake platform needs two additions. It needs an option to accept the proposed file name when no output file is forced, and a replace question that records its text and pops queued answers, defaulting to Yes. I will try the prompts in one table-driven test. The first row has no kept folder and a cancelled dialog, and checks that the documents-folder proposal is made without writing there. Then come the last folder, the interpretation printed beside the chart, the same name declined (the file still reads "earlier"), the same name replaced (the file starts with "%PDF-"), a file chosen elsewhere, and the next proposal in that folder. No message may appear in any row.

A second test should cover both calculation modes and both print commands. It should check the first five header lines on every page and the Pada tip and quarter heading in the extracted text. The existing no-page-numbers test should pass a header on every other paper height and check that each page opens with it, so pagination with a header is pinned down too.